The common settings sheet has no way to set up cipher saving. There is no place to choose the cipher folder, the key or the password. Users want a security page in that sheet. When they confirm it, the key and password should be stored in the state file straight away rather than only at exit, and a changed password should take effect in the running session. This must stay out of recorded operations, so that secrets never end up in an operation file.

Right now ShowCommonSettings builds a CommonSettingsSheet from the settings and the popup menu, or takes it from a played record. It shows six pages (edit, display, folder, scroll, ruler, mouse) and passes the result to ApplyCommonSettingsChoice along with the popup. After that it records the operation and reacts to a change in multiInstance. Nothing reaches the cipher secrets, which live in State().Data().cipher beside the popup menu.

I'm adding SecuritySettingsPage as a seventh page. Before the sheet is shown, I fill sheet.security from the settings and the secrets, and I keep a copy of the old password. A played sheet also gets security values filled in from the current settings. That is harmless, because securityOpened stays false for it: the security page is never part of a record, so playing one leaves these settings untouched. The secrets pointer goes to ApplyCommonSettingsChoice, which applies the security page first and only copies the secrets back once every page has been accepted. That keeps the all-or-none rule intact.

When the page was opened, I save the state file right away. Otherwise a crash would lose the key and password, and other code reads them while the program is still running. When the password differs from the old copy, I call Cipher().OnPasswordChanged() so the service drops whatever it had cached. A test should check three things: a refused security field leaves settings, popup and secrets all unchanged; a played record never touches the secrets; and the record encoding carries no security data.